When the print command (ZOLMPRINT) cannot start or fails, devout, penout and pageout still exit 0, and the user only gets a note about where the output was kept. A caller then takes a failed print for a printed one. A failed print should end with an error and exit code 4, while the output stays kept in a file.

Today, in the devout test, a print command that cannot start (ZOLMPRINT set to /nonexistent/print) gives exit code 0 and a message that ends with the kept file's name. That treats a failed print as a soft success. In penout I plan to ask the output file, after the commit, whether the print failed. If it did, I write "ERROR: " plus the output file's print message and return 4, ahead of the plain "Cannot write output file" error. I still need to check that devout and pageout make the same check so that all three agree.

The devout test should now expect 4 and a message that starts with "ERROR: ", and it should still check that the kept file's name ends the message. A test across all three programs, with ZOLMPRINT=false, should check the exit code, the "ended with exit code 1; output for" wording, and that the kept file exists.